The patient admission form is one shared window for the whole session, and each new opening can still show what the previous admission left behind. Examples are a newborn's frame and mother lock, or the blocklisted notice. Every opening should show its controls exactly as a newly made form would for the same kind of opening, so clerks never see another patient's state.

Today frmAdmitPatient undoes its own changes by hand. Form_Load calls openPage(0), and Form_Unload calls resetNewbornFields. That function clears the mother and well-baby members, disables the newborn frame, clears the option groups, re-enables optWellBaby, hides btnCopy, unlocks the mother boxes, recolours Frame15 and resets BirthTime. This only covers what someone remembered, so anything else (the blocklisted frame, other pickers and boxes) carries over to the next opening. The form base now records the laid-out controls at first initialization and puts them back after Form_Unload without running handlers. That makes these per-control resets redundant, so I drop resetNewbornFields, its declaration, the Required colour and the unlock branch; the mother-box helper only ever locks now.

The base leaves the window's own members alone, so Form_Unload must still clear MotherIDNum, WellBabyFlag and LoadedWellBabyFlag, and also SMSOption, which nothing reset before. I move openPage(0) into the constructor so the recorded layout already has the personal page in front with only its frame open. Form_Load then leaves that to the restore.

A data-driven test should pair openings (blocklisted declined, new patient, newborn edited, adult edited) and compare every control of the second opening with a freshly made form opened the same way.